A new reader entry can pick up another reader's contact details. If, while a new reader is being entered on the reader tab, someone opens "Kontakt" on the loans tab to look at the chosen member's reader, the reader tab's current record is replaced afterwards by the chosen reader's record, or blanked. The entry in progress is lost, and details that were stored but not yet saved are lost too. Looking at a member's contact details should leave the reader tab's current record exactly as it was. The new reader should be saved with only the details stored for it.

Right now Button28Click loads the member's reader into S.CurrentReader and runs TForm3 on that record. Afterwards it reloads S.CurrentReader from S.ChosenReader, or calls BlankReader when there is no chosen reader. That restore rests on the idea that the reader tab always shows a stored reader, but it does not always. During a new entry started with Button4, CurrentReader holds the unsaved new reader. The restore then puts KOWALSKI's record, contact details included, into it, and pressing Button5 saves that as reader 3. The same thing happens to details stored for the chosen reader that are not yet corrected: they are thrown away.

I think the cleanest fix is for the dialog never to touch CurrentReader. I copy the member's reader into a local TReaderRecord and hand TForm3 that copy. Whatever the dialog stores then goes nowhere, and no restore is needed. Restoring more cleverly, for example by saving and putting back the whole CurrentReader around the dialog, would also work. But it keeps the overwrite-then-undo shape that caused the bug, so I would rather drop it. The loans-tab test changes with this: it now seeds CurrentReader with an uncorrected GgNumber and compares the whole record byte for byte before and after. Its second half, the blank reader left when no reader is chosen, no longer describes anything and goes.

In the contact-dialog test, I extend newReaderGetsOnlyTheDetailsStoredForIt with rows where Kontakt is opened during the new entry, with and without storing details afterwards. I also add a row where a reader is chosen mid-entry. The test has to enroll first with Button11 so that the loans tab has a member to show. Comparing the visible texts is not enough, because fragments of KOWALSKI's longer Skype name or email could survive past the new text's length. So a small helper, BytesAfterText, checks that everything after Length in SkypeName and Email is zero bytes.